The skin widget classes (slider, button, text) name their layout parameter and stored member `spec`/`spec_`. The value they hold is a `SkinObjectLayout`, one laid-out item of the skin, not a specification. Rename both so the name says what is stored, and leave behaviour unchanged.

Today SkinSlider takes a `const SkinObjectLayout& spec` in its constructor and copies it into `spec_`. It then reads `spec_.name` in GetName, `spec_.slider.handleRadius` in HandleX, PositionAt and mousePressEvent, and `spec_.slider` in paintEvent. SkinButton and SkinText follow the same pattern with their own fields, such as `button`, `icon`, `iconAfter` and `textStyle`. The name "spec" suggests a description that gets interpreted later, but the object is an already resolved layout entry with a rect, font and style. I'm renaming it to `item`/`item_` because that matches the type better. I'd rather not rename the type itself, since that would touch every file that uses it.

This is a pure rename, so the header declaration, the member, the constructor's initializer list and every use in the .cpp files have to change together. SkinButton and SkinText need the same edits so the three classes stay consistent. I still need to grep for any leftover `spec_` or `spec.` in the other skin sources. No new test is needed. The build plus the existing widget tests should show that names, tooltips, geometry and painting behave as before.